The JACK backends now return from open at once and report success or failure later, through the port listener. The in-memory test backend can only open synchronously, so tests cannot exercise an open that is still pending and is then answered or refused. It should be able to behave like JACK, so that TMidiOutput and TMidiInput handling of opening can be tested.

The memory backend today opens synchronously: open(index) sets m_open and returns, and the only listener events it can raise are losePort and restorePort. The MidiBackend interface now has a virtual answersLater(), false by default, and two new MidiPortEvent kinds, Opened and OpenFailed. A test double that never answers later cannot reach the opening path in TMidiOutput, with its isOpening flag, refused sends and opened/openFailed signals. I will override answersLater() from a flag that tests turn on with setAnswersLater. I will add answerOpen(error), where an empty text means opened and any other text means failed, closed and passed on as the reason.

answerOpen follows the pattern of losePort. It copies the listener under m_mutex, clears m_open on failure, and calls the listener outside the lock, so a listener that calls back into the backend cannot deadlock. answersLater also locks, and because it is const, m_mutex must be mutable. Tests should pin down two things. An open answered with an error leaves isOpen() false and the output reports openFailed with that text. An open answered with an empty text lets sends through, while the caller's session counter drops stale answers.